The Layout A shop-page reader is duplicated. The fetched-page parser and the browser-rendered-page parser each carry their own copy, differing only in tag case and where the badge name ends. Merge the two into one shared reader, so a change to how Layout A is read reaches both paths. This matters now that a real browser renderer replaces the placeholder.

Today the fetched-page code has a private readLayoutA. It takes the member from the first link after the anchor, closed by "</a>", and reads the credit badge up to QuoteSpace. It then reads the rate and the creation time, each closed by "</li>", and finds where the back-link section starts. The rendered-page code repeats this in readRenderedLayoutA and readMemberAndCredit, using "</A>", TagClose and "</LI>", because the browser serialises tags in upper case and ends the badge name at the end of its start tag. Only those three closing markers differ.

I will put one reader next to creditLevel and backLinkStartAfter. It takes a small set of closers, and there are two constant sets, one for fetched pages and one for rendered pages. The parsing stays in one place instead of being branched on a flag. I declare the reader in the header, and both page readers call it with their own set. readMemberAndCredit goes away, so rendered Layout B inlines the member and credit read, using the rendered closers. Tests should pin Layout A values on both fetched and rendered pages, and Layout B's member and credit on rendered pages.